Today talixcli runs exactly one command per process, and each command that changes the host writes its changes as soon as it ends. There is no way to run several host-changing commands as a single unit where either all changes land together or none do. There is also no way to see what a command would change on the host without actually changing it. Users need to run a file of commands, or commands from standard input, as one transaction. They also need a dry run that shows the host files a command would change and writes nothing.

Run in the dispatcher handles the framework options in a loop: --formatter, --format-param, --help, --list-commands, --completion and --version. It then takes the rest as a command path with its options. It invokes the command and renders the invocation's root object inline. The formatter is chosen in order: the one the user gave, then the command's default output formatter, then kDefaultFormatter. The command's default output parameters are applied and then overlaid with the user's format parameters. Each command stands alone. The plug-in's begin and end command hooks take the host for that one command and write its changes at the end. Nothing lets several commands share one write.

I want two new framework options. --dry-run is a plain flag. --batch takes a value, the batch file, where "-" means standard input. Both go into the TransactionRequest declared in the header. They are parsed in the same option loop as the others. Whenever either is set, Run stops its usual path right after collecting the rest. It copies the formatter and format parameters into the request and hands everything to RunTransaction. The unknown-option suggestion list has to learn both names, or a misspelt --dry-rn gets no hint.

Batch and dry-run runs still have to print each command's result exactly as a normal run does. So I am moving the rendering block out of Run into a private RenderResult helper that both paths call. One detail changes. The old code overwrote the local formatter variable in place. The helper takes the formatter by const reference and picks its choice into a local copy. That matters because in a batch the same user-given formatter, often empty, is reused for every command. If I mutated it, the first command's default formatter would leak into every later command.

The transaction work itself is outside this function and still needs writing. I need RunBatch, RunDryRun, BeginTransaction and the plug-in side. FindTransactionHooks looks up AutoCli_BeginTransaction, AutoCli_EndTransaction and the optional AutoCli_TransactionChanges lazily. In the host plug-in, the per-command begin and end hooks must step aside inside a transaction. I need to check how --help and an empty rest behave when --batch or --dry-run is given. Run now reaches RunTransaction before its empty-rest namespace help, so that case is up to RunTransaction. RunTransaction must then decide what to do with rest: a batch reads from its file, and a dry run uses rest as its one command.

Tests should pin down the following. A plain run renders exactly as before, including the fallback order of formatters and of parameters. --dry-run and --batch=- are both accepted and routed. A misspelt option suggests the new names. Within a batch, a command with its own default formatter does not change the formatter chosen for the next command.